Several bench programs each open a stored mail in the read dialog by hand. Each one sets the key, the "SystemMail" table, the user name "li" and the session, then calls DoModal. The duplicated setup can drift between benches. I want one shared way to open a stored draft for reading, so every bench measures the same path.

Today ReadOnce builds a CMailReadDlg in its own scope. It sets m_nKeyId to the key, m_strTable to "SystemMail", m_strUserName to "li" and m_pSession to the session, then runs DoModal. The same six lines appear in at least two other bench sources, including main in one and OpenInReadDialog in another. Every bench therefore carries the mail dialog header and its own copy of these literals. A change to the table or user in one copy would silently make the figures incomparable. I'll move this into a vellum::bench helper, ReadStoredDraft(session, key), declared in a bench header, and call it from each site.

A shared helper is better than a macro or a common base because the callers only need the session and the key. ReadOnce keeps its inner scope, so any dialog-like object inside still dies before the DeferredDelete flush and processEvents. That timing matters for the paint and memory figures. The helper must keep the modal blocking behaviour, because the painted flag and the peak-memory readings depend on the dialog having run. That should be checked by running each bench and confirming the numbers match the previous behaviour.